Reading from our TLS stream costs two socket reads for every record: one for the header and one for the body. Under load this means far more system calls than the data needs. Incoming bytes should be taken in bulk, so that one read can supply several records. Behaviour on errors, truncation and clean end of stream must stay as it is.

Today read_record resizes read_buffer_ to the header size and calls asio::async_read for it. It then resizes again and does a second async_read for exactly `length` body bytes. The record is decrypted in place in that buffer, and plaintext_ points into it. So every record needs at least two reads, even when the kernel already holds many records. I will keep one larger receive buffer, rx_, sized for four maximum records, with rx_start_ and rx_end_ as cursors. A helper reads with async_read_some until n unparsed bytes are present. When the room left after rx_start_ is too small, it first slides the leftover bytes to the front with memmove. I prefer this to a ring buffer because decryption in place needs each record to sit in one contiguous piece.

Records still decrypt in place inside rx_. I need to check that the plaintext for the current record is fully handed out before its bytes are moved. On EOF the helper returns false. read_record then reports a clean end only when rx_start_ equals rx_end_, and reports Truncated otherwise, including a header that is only partly there. Tests should feed several records in one write and split a record across writes. They should also cover EOF exactly at a record boundary, EOF in the middle of a header, and EOF in the middle of a body.